The T-SQL LIKE emulation in the SQLite function layer can take an extremely long time on some inputs. Patterns with several % wildcards, such as many "%a" runs ending in a character the text lacks, matched against a long text, make the matcher retry almost every way of splitting the text. Evaluation can then stall a query, and deep recursion may exhaust the stack. LIKE should take time roughly proportional to text length times pattern length. It must keep today's results exactly: %, _, [abc], [a-z] and [^a] sets, the optional escape character, and case-insensitive comparison.

Right now `LikeMatcher::match(t, p)` walks the pattern. When it meets a %, it skips any run of %, returns true if the pattern is used up, and otherwise calls itself for every text position k from t up to the text length. Each nested % does the same. So a pattern with m separate % segments that almost but never quite matches explores a number of splits that grows combinatorially. The recursion depth also grows with the number of % segments. That recursive fan-out is the cause of the blow-up.

Every non-% element consumes exactly one text character: a literal, _, an escaped character, or a [set]. Because of that, the classic wildcard approach is enough. I keep only the most recent % position, starP, and the text position it was tried against, starT. On a mismatch I resume the pattern at starP and move starT forward by one. Going back to an earlier % is never needed. Any match found by extending an earlier % can also be found by extending the later one, because the elements between them have fixed width. This gives an iterative loop with no recursion and O(text × pattern) steps. I pull the per-element test into a helper, `single`, which reports whether one element matches a character and where the element ends. That keeps the escape and set logic in one place, unchanged, and `inSet` stays as it is.

The edge cases have to behave as before. An escape at the very end of the pattern is still a literal, because of the p + 1 < size check. An escaped % is still a literal because `single` handles it. This works because the % test only fires when the character at p is an actual %, not an escape followed by %. A `[` with no closing bracket, or an empty `[]`, still falls through to a literal compare. Once the text is used up, only trailing % may remain in the pattern. Empty text against "%" gives true, and against "_" gives false. Case folding of text, pattern and escape in the constructor stays unchanged. I update the class comment to say that a failed match only goes back to the last %.

Tests should check that a pathological case finishes quickly. One example is "%a%a%a%a%a%a%b" against a few thousand "a" characters. They should also pin down the current semantics: leading, inner and trailing %; consecutive %%; _ at the text end; ranges and ^ negation; escaped %, _ and [; an escape as the final pattern character; and mixed-case input.